Several timer tests wait on fixed real-time sleeps, for example before checking that nothing fired or that the timer thread is now waiting on a late timer. On a slow or loaded machine those sleeps may not be long enough, so the tests flake. Where possible, they should wait for a definite event, such as the timer thread having caught up, rather than guessing a delay. Where a sleep cannot be avoided because the test checks that something does not happen, it should say so plainly.

Today settle() makes its own two-slot marker queue. It arms a zero-delay one-shot timer twice, one round after the other, and requires each marker to come back in order. The idea is that the second marker, armed only after the first has fired, can fire only after the batch the timer thread was working on is done. That logic is useful elsewhere too. The kernel-alarm tests still use threadfunc::sleep(30) after clock advances, so I want it in a shared helper, settleTimers(), that returns success, and settle() becomes a REQUIRE on it. In the "new earliest timer" test, the 20 ms sleep that lets the timer thread start waiting for the 3000 ms timer becomes settle(). The periodic 100 ms test already loops until six expiries are counted, so the extra 50 ms sleep after that loop looks redundant and I drop it. Stamps are probably recorded before the count goes up, but that still needs a look.

Some sleeps must stay because they prove an absence. An example is the 5 ms check that a stopped periodic timer does not fire again. I keep those and label each with a comment saying it is something that must not happen, and I do the same across the other test files. The tests should pin down that settling really orders behind pending expiries, so a timer left running would show up rather than be hidden by luck in the timing.